Start-up time cannot be measured cleanly today, because the program runs its usual start and then waits for the user. A start-up benchmark needs a way to launch straight into the main window, let it show the first record and draw, and then exit by itself.

At present main builds the QApplication, the dialogs and the QtView, then calls program.start(). It returns early if the app has already ended, and otherwise enters QApplication::exec() until the user quits. Nothing ends the process once the window is up, so a benchmark would have to kill it from outside and guess when drawing has finished. I will add a check on the environment variable REELKEEP_QUIT_WHEN_SHOWN. When it is set, main calls program.startMain() instead of start(), which is the same entry the look tests use to get the main window with record 1. It then queues QCoreApplication::quit with a zero-delay QTimer::singleShot and runs exec().

Queuing the quit means the pending show and paint events are probably handled before the loop exits, so the measured time includes the first draw. Quitting right after startMain would skip that draw. An environment variable keeps the normal command line untouched, and the usual path stays exactly as before. This needs the QTimer include. A check worth making is that with the variable set the process exits on its own with status 0.